Leaving the seller's e-mail password field sometimes does not retry authentication when it should. The field skips an exit that belongs to the attempt just made: the exit right after Enter, or any exit once a dialog has reported that attempt's failure. But after Enter leads to a failure dialog, a leftover "exit after Enter" mark can outlive that attempt. It can then swallow a later exit with unchanged values that should have retried. Leaving the field must retry exactly when the last attempt's failure was only shown in the label.

Today two flags decide whether an exit of edtEmailSenha belongs to the last attempt: saidaDoEnter_ and falhaAvisada_. The Exit handler treats the exit as part of the same action when either flag is set and tentativa_ still equals ValoresDoVinculo(). It then clears saidaDoEnter_. The KeyPress handler calls pAutenticaEmail() and only afterwards sets saidaDoEnter_. pAutenticaEmail clears only falhaAvisada_. AvisaFalha and MostraErroAutenticacao set falhaAvisada_ after showing their dialog. The trouble is ordering. When Enter's attempt fails in a dialog, the dialog takes focus, so the field's exit probably fires inside pAutenticaEmail, before saidaDoEnter_ is set. Setting the flag afterwards leaves it stale. A later attempt that starts some other way clears falhaAvisada_ but not saidaDoEnter_. So the next plain exit with the same values, after a label-only failure, is wrongly skipped.

I am replacing both flags with one state, SaidasDaTentativa: Nenhuma, ProximaDoEnter or Todas. A new attempt resets it to Nenhuma. A failure dialog sets it to Todas. Enter upgrades it to ProximaDoEnter only while it is still Nenhuma, so it never overwrites Todas. Exit counts as the same action for any state other than Nenhuma. It drops back to Nenhuma only from ProximaDoEnter, so Todas keeps covering every exit until the next attempt. I could instead have cleared saidaDoEnter_ inside pAutenticaEmail. That would not fix the flag being set after the dialog's exit has already passed. One state reset at the start of each attempt removes that gap.

ListVendedorChange, which clears both flags today, has to reset the new member instead. The header declaration changes to match. A test should cover three things. First, Enter with a dialog-reported failure, focus returning, then a later attempt that only times out: leaving with unchanged values must retry. Second, a plain label-only Enter failure must skip exactly one exit. Third, after a dialog failure, repeated exits with unchanged values must never retry until the values change.